When compositing or screen capture starts, or the view is resized, the first frame can render wrongly: setting up the compose framebuffer part-way through the frame disturbs GL state that the passes rely on. Every frame, including that first one, should render correctly.

In renderFrame, makeComposeFramebuffer is called in two places. One is in the branch that blits framebuffers[2] to the screen between captures. The other comes after the delta and raster passes have run, and only when compose is set. Making that framebuffer changes the texture and framebuffer bindings and the viewport. So when it actually does work, for example the first time or probably after a size change, it clobbers state that a pass has just bound. There is a second gap: when capture is on but compose is not, and the passes branch runs, the compose framebuffer is never made there. Capture probably still needs it.

I'll make it once, near the top of the frame, whenever compose or capture is set. That is before captureOnScreen is updated and before any branch binds anything. The two later calls then go away. Each pass sets up its own bindings after this point, so it no longer matters what the making leaves bound. A test should check that the first composed frame, and the first capture, match the frames after them. It should also cover a resize while compositing.